Calling a WebGL context's methods with anything other than a real context as `this` quietly returns undefined today. That covers a plain object, a buffer wrapper, an object created over the context or its prototype, and a proxy of a context. Browsers throw a TypeError ("Illegal invocation") for these calls, and pages and conformance-style checks rely on that. Extension objects also differ from browsers: they print as the extension's name and carry an extra name property, when they should print as their interface (for example OESStandardDerivatives) and expose their constants. Both should behave the way they do in Chromium.

The bindings tests currently pin down the lenient behaviour. `gl.getError.call({})` and `proto.getError.call(Object.create(proto))` are asserted to return undefined, and only `call(undefined)` is expected to throw. In the object-checks test, a buffer wrapper passed as `this` to `gl.getError` also returns undefined. Extension objects are checked as instances of `vesko_native.OES_standard_derivatives` with a `getExtensionName` property equal to the extension name. That is not what a page sees in a browser, so these assertions have to change along with the bindings.

The root problem is that a call on a wrong receiver is treated as a harmless no-op rather than an error. A page that mixes up receivers gets silence instead of the TypeError a browser raises, and code that probes with `try { ... } catch` sees the wrong answer. I want every non-context receiver to throw a TypeError: `{}`, `Object.create(proto)`, `Object.create(gl)`, `new Proxy(gl, {})`, `undefined` and the primitive `1`. Calls on a real context, including another context reached through `proto.clearColor.call(other, ...)`, must keep acting on that context. The existing checks that `other` changes and `gl` stays at "0,0,0,0" stay as they are.

The tricky receivers are `Object.create(gl)` and `new Proxy(gl, {})`. Reading the context's private handle through either one can still reach the real context: the first via the prototype chain, the second because the proxy's empty handler forwards the read to its target. The other page test also reads the handle as a symbol-keyed property on `gl`. So the receiver check probably cannot be a plain property lookup. It has to require that the handle belongs to the receiver itself and that the receiver is not a proxy. Keeping the old "do nothing" path and just making it louder would not cover these cases, because those receivers currently get past it. Throwing matches Chromium. The message text differs: ours names the private field rather than saying "Illegal invocation", so the tests should assert only `instanceof TypeError`.

I also have to keep the hot path intact. The loop that calls `gl.uniform4f` 2000 times checks that a cached method lookup still answers as the context's own. That test stays, so the stricter receiver check must not break the engine's caching of reads on the ordinary context object.

For extensions, the test should stop depending on `vesko_native` classes and the `getExtensionName` property. It should check instead that `Object.prototype.toString.call(ext)` gives "[object OESStandardDerivatives]" and that `FRAGMENT_SHADER_DERIVATIVE_HINT_OES` equals 0x8B8B. In the test that walks all supported extensions, I can't list every interface name there. The assertion is that the tag is neither "[object " + name + "]" nor "[object Object]", while `getExtension` with a lowercased name still returns the same object as with the exact name.

The tests should pin down each receiver kind, indexed so a failure names which one. They should cover the buffer-as-`this` case in the object-checks test and the single `{}` case in the function-table conventions test. Other tests that assumed wrong-receiver calls return quietly probably need the same update. This includes the hostile-page test, which now expects throws for `texStorage3D` and `drawArrays` on every non-context, including WebGL 1's own handle, and expects both contexts to be left untouched afterwards.